Two things about the "Use Image Transparency" box and the preview tab are wrong. The box reflects the whole document, or a forced value, instead of the selected frame. The new-animation wizard ticks it, and its click handler then makes every frame transparent, even when the pictures are opaque. The box should instead show whether the first selected frame is transparent, without changing any frame. The preview tab's still picture should show that frame as the animation actually displays it. Opening, clearing and editing transparency should keep both in step.

Right now several paths set chkAnimationTrans directly. RunNewAnimationWizard checks it, and its click handler makes every frame transparent, so the wizard's opaque bitmaps come out transparent and are saved that way. The transparent-colour buttons set the box from Document->GetTransparent() with SuppressTransparency around it. lvFilesSelectItem is the only place that fills the panels, and the still shows the raw frame rather than the frame composed over its predecessors. I want one routine, ShowSelectedFrame, that fills delay, disposal, colour, the transparency box and the still picture from the first selected row. Next to it goes ShowFrameTransparency(Frame), which only reflects state and writes to no frame. A nil Frame clears the box, so ClearDocument can call it after emptying the list. The wizard and both colour buttons then call ShowSelectedFrame instead of writing the box themselves.

For the picture I use the new RenderFrameAsShown, which draws the earlier frames with their disposal methods. That is more work than a plain copy, and a multi-select or a run of panel edits can trigger it many times. So I don't draw synchronously. SchedulePreviewPicture posts a WM_APP-based message only when FPicturePending is false, and a WndProc override then calls ShowPreviewPicture once. Many changes collapse into one drawing. The pending flag must be cleared before drawing so later changes schedule again. The message must also cope with the list being emptied before it is handled. Tests should check that the wizard's opaque frames stay opaque and the box is unchecked, in the saved file too. They should also compare the still against ImageMagick's coalesced frame.